A scanner settings file saved with Windows line endings is read wrong: the carriage return stays on the end of the scanner path and its parameters, so the configured virus scanner cannot be started. Line endings should never become part of either value.

Today readScannerChoice opens vscan.ini in binary mode and splits it with std::getline. That splits only on '\n', so in a CRLF file each line keeps its trailing '\r'. Everything after the path key goes into choice.path, including the '\r', and the parameters pick up any stray carriage returns too. A path like "/opt/scan\r" names no program. The fix should not be a one-off trim inside this function. The project already has a KeyFile reader for other settings files. I want to read vscan.ini through it with the path and parameters keys, return an empty choice when the file is missing, and write through keyFileText so reading and writing share one format. I still need to confirm that KeyFile strips every trailing '\r', not just one.

The test should write "VirusScan:/opt/scan\r\nParam:-v\r\r". That covers a CRLF line, a last line with no newline, and more than one carriage return in a row. It should then expect exactly "/opt/scan" and "-v". The existing round-trip and missing-file tests must still pass. I will also use one shared name constant for the file in both the read and the write path.